In the prize window, changing the prize sort order or ticking "do not allow repeat winners" writes the choice to the configuration file. The write's outcome is never checked. If the file cannot be written, for example because it is read-only, locked or on a full disk, the control still shows the new choice and nothing tells the user it was lost. The next start quietly goes back to the old setting. When a choice cannot be stored, the user should be told plainly, and the existing configuration file should be left as it was.

Right now `cbbPrizeSortChange` and `chkNotAllowRepeatClick` each call `IniWriteString` with the `kMain` section, a key, a literal value and `iniFile()`. Neither looks at whether the write worked. `PrizeSort` gets "desc" for index 0 and "asc" otherwise. `NotAllowRepeat` gets "True" or "False". From the user's side a failed write looks exactly like a successful one. The widget keeps the new value, and the stored file keeps the old one. That is the whole problem: a choice appears taken when it was not.

The settings helpers also have `IniWriteStrings`, which takes a list of key/value pairs, the file and an optional error string, and reports success as a bool. I'll switch both handlers to it and pass a single pair, so a failure comes back with a reason I can show. The message I show says the original configuration file stays unchanged. That is only true if `IniWriteStrings` writes the new file fully before replacing the old one, so I still need to confirm it behaves that way before the wording goes in. Reusing an existing writer seems better than adding a return value to `IniWriteString`, because other callers would then have to decide what to do with it.

The two handlers would repeat the same write-then-complain code, so I'll put it in one small file-local function in an anonymous namespace. It takes the key and the value, writes them, and calls `ShowError` with the reason on failure. It stays local because only this window needs it for now. Its comment says what it is for: a choice that could not be stored is reported, never silently shown as saved.

There is one edge case around loading. `LoadSettings` already puts a `QSignalBlocker` on `chkNotAllowRepeat`, so showing the stored value does not trigger a write. It calls `setCurrentIndex` on `cbbPrizeSort` with no blocker. Whether that reaches `cbbPrizeSortChange` depends on how the combo box is connected: a `currentIndexChanged` connection would fire during load, while `activated` would not. I need to check this. If it does fire, an unwritable file would now raise an error dialog just from opening the window, which would be confusing, and the combo box would need the same blocker. I am leaving the values and the mapping of index 0 to "desc" exactly as they are.

While I'm in the file I'll also reflow a few long lines to the project's narrower column limit. These are the window-flags call, the `order` read in `LoadSettings`, the delete confirmation in `btnDeleteClick` and the `cleanAfterAsking` call in `btnCleanAllClick`. This is layout only and does not change behaviour.

A test should make the configuration file unwritable, then change the sort combo and toggle the checkbox. It should check that an error dialog appears each time, with the "这个选择没有保存" text and the reason. It should also check that the file's bytes are identical before and after. The existing modal hook, which can expect an `Error` dialog, probably covers the dialog part. A second test should check the normal case, where a writable file gets the new value and no dialog appears. A third should check that simply opening the window on a read-only file raises no dialog.